The search test suite covers the textbook algorithms and the modern ones: branchless, eytzinger, interpolation and exponential. It has no coverage for the learned-index search that now sits next to them. I want that search held to the same standard as the others. On every list and target it should give the same answers as binary1 and stay within its stated comparison bound, and it should behave correctly on empty runs. Separately, its model's error guarantee needs checking on skewed key sets. Without this, a model that mispredicts or overstates its compactness would go unnoticed.

Right now every method in every_method takes a search function over (run, key, layout). Here layout_of is only an alias for algorithms::eytzinger_layout, because eytzinger is the one method that builds a structure of its own. check_every_method builds that layout once per list, checks each method against binary1 and against its promise and bound, and gathers every result. The caller then compares those results across entry types, which is the "same counts on the same key values whatever the entry type" property.

The learned index also needs something built ahead of time: a model fitted to the run at a chosen epsilon. So the simplest plan is to turn layout_of into a struct that holds the eytzinger layout and an array of learned_index models, one for each epsilon in a small fixed set {1, 4, 32, 256}. That set goes from the tightest error up to a wide one, and 32 is the default. The eytzinger call sites then read l.eytzinger. I'll add one learned_case per epsilon through a template over the array index, so the bound lambda can reach epsilons[e] without captures and stays convertible to the function pointer method_case expects. A plain function pointer per epsilon seems cleaner than widening method_case to std::function.

There is one catch. The model's segments follow how the values are spaced and the greatest value of the key width, so its comparison counts can honestly differ between 32-bit and 64-bit entries holding the same values. Learned results therefore can't go into the cross-type comparison. I'll add a same_counts_at_every_type flag, true by default and false for learned, and only push results when it is set. Correctness against binary1 and the bound are still checked for every type.

For bounds, I'll add a learned_bound row at epsilon 32 to BoundsFollowTheirFormulas. The stated formula is ceil(log2(n + 1)) + ceil(log2 min(66, n)) + 1, where 66 is 2·epsilon + 2, the width of the window searched after prediction. The expected values are 0, 2, 4, 5, 18, 19, 19, 38 on the existing sizes. The empty-run test should also build a model over no entries and expect zero segments, zero bytes, and a not-found result with no comparisons.

The model itself deserves direct tests, apart from search results. check_learned_error goes through every epsilon. At each key it requires |predicted − lower_bound index| ≤ epsilon. Over targets_around the keys, plus the width's extremes, it requires the under- and overshoot to stay within the model's own below() and above(), and those must be at most epsilon and epsilon + 1. The extra one above probably comes from targets that fall between keys. Segment count should not exceed size + 1.

The key sets are chosen to stress segmentation:
- log-normal at 64 bits, spanning many magnitudes;
- log-normal at 32 bits, with long runs of equal small keys;
- cubic growth;
- n/(n−i), with runs at the front and sparse values at the back.

Each gets 0 and the width's maximum forced in. Log-normal draws are clamped at the width's maximum and use a fixed seed. A million odd keys must fit one segment with zero error below and take 24 bytes, with each search costing at most two comparisons. A million log-normal keys at epsilon 32 must stay under 1% of the keys' bytes. Epsilons of 0, −1, and 2^30 + 1 must throw invalid_argument. The new includes are algorithm, array and cmath.